The test helper header for schema import tests spreads trivial helpers across two files. The one-line SQLite execute, the log-capturing constructor and destructor, the static lines list and the file-scope message handler all live out of line in the .cpp. That makes the small fixtures hard to read at a glance. The helpers should be compact and self-contained in the header, with the same behaviour for the tests.

Today SqliteFile::execute is only declared in the header. Its body in the .cpp forwards to executeAll with the QSQLITE driver and path(). CapturedLog declares a static QStringList lines that is defined in the .cpp. An anonymous-namespace previousHandler and a free capture function sit there too. The constructor clears lines and installs capture, and the destructor restores the previous handler. I want all of this in the header. execute becomes an inline body. lines becomes a static inline member, which C++17 allows, so the out-of-line definition goes away. The handler becomes a captureless lambda, which converts to QtMessageHandler. The saved handler moves into a private static inline previous_. That keeps it out of the public surface and still reachable from the constructor and destructor.

A lambda must not capture anything, or it will not convert to a function pointer. That is fine because lines is static. previous_ is shared across instances just as previousHandler was, so nesting two CapturedLog objects behaves as before. This needs the header to have QtMessageHandler available, which probably comes through its existing includes but is worth a check. I also rejoin the importSchema declaration onto one line. Tests should still show that the log lines are captured and cleared, and that SqliteFile creates the file.